The fuzz harnesses throw away the readers' results, so a run over a corpus cannot tell which inputs were accepted, which were rejected, or what image size was read. Each harness should record a short status line, with the size when the read succeeds, so outcomes can be compared. The input file should also be able to take a caller-chosen name.

Among other things, the shared fuzz input code creates a scratch folder, and WriteInputFile writes the bytes under a fixed name that each harness passes in. The RAW and PICT harnesses cast the reader's return value to void, so the outcome is lost. I want one small, shared place to keep a result string. Each harness fills it, and a driver probably reads it back after a run. Keeping this in the common file, instead of having every harness print, lets whatever runs the harness decide what to do with it. I also want one SizeField helper so every harness formats " size=WxH" the same way.

For the name, I keep the name argument as the default and let a stored name override it only when it is non-empty. That way existing callers behave exactly as before. A driver that replays real files can probably keep their names, which matters for readers that look at the extension, such as gzip versus plain FITS. Every harness has to change: RAW, workspace, PICT and the new FITS harness each map their status enum to a name table and call ReportResult. PICT also reports outOfMemory from its catch block. Those name tables must stay in the same order as their enums. A test should check that an empty stored name falls back to the argument, and that a result string comes back unchanged.